Reading the library file is slower than it needs to be. Each line is scanned once to find where it ends, then scanned again when its tags are looked for. The reader should find a line's "<" positions in the same pass, and tag results must stay unchanged.

Right now readLine finds each line feed with memchr over the buffered bytes. After that, scanLine and extractBetween go through forEachOpening, which walks the same line again, with SSE2 where it is available, to find every "<". Both passes touch every byte. I want one loop that looks for '\n' and '<' together. That loop notes the "<" offsets relative to the line start into a small fixed array on LibraryStream, capped at kMaxOpenings. It keeps counting past the cap, so an overflow is visible. forEachOpening can then use the stored offsets when it is handed exactly the line that was read, meaning the same data pointer and the same size as openingsLine. A copy of the line, a line with too many "<", or any other string falls back to the full scan.

A few cases need care. In the SSE2 loop, only the "<" before the first feed in a block may be noted. readLine resets openingCount at the start, since a long line can need several refills and the search resumes at `searched`. Offsets taken from the line start should probably stay valid when the buffer moves. I still need to check where openingsKnown and openingsLine get set, and that a trailing CR or a cut line still matches what the reader stores. The test should compare scanLine and extractBetween on currentLine against a copy of it. It should cover tags spread over several lines, more "<" than the cap, and a line longer than one block with tags in more than one block.